The command-line tool does not share the window's cookie handling. Cookies from earlier runs are only taken in when the main window is created, and only kept when it closes. A search or link check run from the command line should read and keep cookies the same way. It should also stop its threads the same way.

Today on_main_window_created does three things: it loads the extra sites, fills the service table and loads the cookie file. on_main_window_destroyed begins closing the UI, stops and joins app.threads, then saves the cookie file. Both mains call keep_freed_memory_for_reuse directly. So the process-wide steps are buried in window events. The command line probably ends up without cookies, and it stops its threads on its own in wait_for_threads.

I'll split out start_up(), which keeps freed memory and loads cookies, and shut_down(ThreadGroup&), which stops and joins the threads and then saves cookies. It takes a ThreadGroup rather than an App because the command-line commands own threads, not a window. Saving after the join means no worker can still be touching cookies while they are written. The window's destroyed event keeps begin_closing first and then calls shut_down. The created event keeps only the sites and the service table.

In the command-line main, start_up must come after option parsing, so an invalid command line exits with status 2 without reading the cookie file. wait_for_threads should then only wait for the threads or for Ctrl+C, and leave the stopping to shut_down at the end of run_search and run_check. The header now needs the ThreadGroup and App definitions instead of a forward declaration.

Tests should pin down three things. A command-line run loads cookies and saves them on exit, including after Ctrl+C. Bad arguments leave the cookie file untouched. Closing the window still saves cookies, and does so only after the threads have been joined.